Today the installer lets a second installation go into a different folder on a machine that already has one. The driver, the grid control and the uninstall entry exist only once per machine, so the new folder takes them over from the first. The first installation can then be neither listed nor removed cleanly. An installation into another folder should be refused before anything is touched, with a clear message in the log. A silent run without /D= should upgrade the listed installation in place.

RunInstallSequence opens the log and then goes straight to COM initialisation and the install steps. Nothing compares the target folder with an installation Windows already lists. I plan to read the listed folder (ListedInstallDirectory, which takes the InstallLocation of the uninstall entry) right after OpenInstallLog, compare it with InstallDir() ignoring case, and when they differ skip the rest. In that case I log where the product is installed and report a failure that tells the user to uninstall first, or to choose that folder to update it. I check in the sequence itself, and not only in the path page, so that silent runs with /D= are refused too. Ordering the check before the install steps means a refusal leaves the machine unchanged.

The path page should preset the listed folder, but only when its Uninstall\Uninstall.exe still exists. A folder deleted by hand should not trap the user, and I need to check that ListedInstallDirectory applies the same condition. A test should install into D:\Corvane, then try /D=C:\Other with a log. It must expect exit 1, no change to the machine, and the log naming D:\Corvane\. A plain /S should then exit 0, nothing should land at the default location, and the uninstaller should be in D:.